When settings that change the compensation are applied, refreshing every node's views only redraws the results that are already cached. Compared results, meaning spectral and spatial comparison, spectral overlay and blind-spot reduction, keep the old compensation. They should be made again on the next draw. A rebuild that is already pending must never be cancelled.

Today a node can only refresh its views, through RefreshAllViews or, for the whole project, RefreshAllNodeViews, which go through the container. A compared result is remade only when its resultChanged flag is set, so a pure refresh after a compensation change redraws stale results. I need a per-node way to raise those four flags: m_spectralComparison, m_spatialComparison, m_spectralOverlay and m_blindSpotReduction. I set them under m_firstSection, because the views read the compared scans under that section. With false the call must do nothing at all. Clearing the flags would wrongly cancel a rebuild that is already due, so the call sets flags and never resets them.

The project-wide form follows the pattern of RefreshAllNodeViews. The mediator forwards to its container, and nothing happens without one. The container interface gains a pure virtual method, which TfrmMainApp forwards to the open project. TfrmProjectView sets each node's flags and then refreshes its views. Every fake container also needs the override. A wiring test on a comparison node should pin three things: with false a due result stays due, with false a cleared one stays cleared, and with true the result is due again.